When a vote button's preset has an elevation, its shadow is painted under the whole shape. A faded, semi-transparent button therefore looks darker than it should, because its own shadow shows through the fill. The button's position also depends on the elevation, so switching the shadow on or off makes buttons shift. The shadow should show only outside the button, and the layout should stay put either way.

Today `margin()` returns `std::ceil(elevation / 2) + 3`, so the inset around the shape changes with the preset's elevation. Toggling to a display without shadow therefore moves every button. In `on_draw`, when elevation is above zero, I fill three widening copies of `shapePath`, each shifted down by `elevation / 3 + 1`, and then fill the real shape on top. Where the fill colour from `fillColor()` has partial alpha, those shadow layers sit inside the shape and darken it.

For the layout I'll make `margin()` a constant 6, the same whether there is a shadow or not. I need to confirm that the widest layer, spread by up to 1.8 and offset downward, still fits inside 6 pixels for the elevations the presets actually use. Otherwise it gets clipped at the widget edge. For the darkening, I'd rather not compute the shadow as a ring shape. Instead I wrap the shadow loop in save/restore and clip to the allocated rectangle plus the shape path under `FILL_RULE_EVEN_ODD`. That leaves only the area outside the button, and the layer loop itself stays as it is. I set the fill rule back to winding right after clipping, so the layer fills behave as before, and the outer restore drops the clip before the real shape is drawn. A test should check two things. The shape's origin must be identical with and without elevation. The interior pixels of a translucent button must match between the shadowed and unshadowed rendering.